When the clock has been set back, a stored last-calibration time can sit ahead of the clock. Today the daemon takes such a time as now and rewrites the settings, so a cycle can start early once the clock is corrected. Finishing a cycle also rewrites the whole settings file. That overwrites any edits hestle made meanwhile. A future time should simply count as not yet due, and a finished cycle should store only its time.

Today `startIfDue` calls `correctFutureTimestamp`. When `lastCalibrationTimestamp` is more than a day past the wall clock, that function logs once (tracked through `futureTimestampLogged`), sets the stamp to now and calls `writeConfig`. That is the wrong fix. After the clock is set right again, the lowered stamp makes a cycle due far earlier than anyone intended. I drop the correction. An ahead stamp (`last > now`) is simply not due, and the file is left alone. `startIfDue` then only reads the config and can take it as const. Never-calibrated (0 or NaN) still starts. A stamp equal to now with a zero interval still starts. A stamp one second ahead with a negative interval must not start. The StartsWhenDue rows should pin all of these.

`drainBack` also calls `writeConfig(config)`. That writes the pass's in-memory copy over whatever hestle has written since the pass read the file, including a changed limit or members the daemon doesn't know. Instead, completion should record only the timestamp into the file as it is then, under hestle's lock. The in-memory config still gets the stamp. The test should hold the lock and seed a changed limit and an extra member. It then checks that the write goes ahead after about two seconds and that the file keeps hestle's edits. The header comment needs updating to match.